Each command-line subcommand keeps its own private copy of the helpers for reporting a usage problem, reading an option's value and parsing a whole number. The copies have drifted apart and accept slightly different input. They should share one definition, so every option is checked and reported the same way.

This file defines its own Problem, which prints a "tessary-cli: " message and returns a status passed in by the caller. It also has an Option lookup that returns an empty string when the option is missing. Its WholeNumber accepts one to six digits through a regular expression and returns -1 when the text is not a number in range. The PNG dots-per-inch code and the trace reader each carry a near copy with its own rules. The trace version parses through stof, so it probably accepted text such as "4.0" that the digit check rejects. I'm removing the local copies so this file uses the shared Option, WholeNumber and Problem, with Arguments coming from its own header.

The shared Problem takes only the message, so the callers here that pass a status still need a look. Those that passed kUsage should read the same. Any that passed another status need their own handling.

Tests should pin down that non-digit text, text over six digits, and values outside the bounds give -1. They should also pin down that each subcommand prints the same usage message.